The FileOps tests build, clear and delete their own scratch folder under the system temp directory, named from a fixed prefix and the process id. Several other fixtures repeat the same code. Use the project's shared temporary-folder helper here too, so every test suite handles scratch folders one way.

Right now FileOps::SetUp builds base_ as the system temp directory joined with "korvel_fileops_" plus the pid. It removes any leftover folder and creates a fresh one. TearDown removes it again. CommandLineTest, StartFolders, SingleInstanceTest and Controller each copy this pattern with a different prefix. The policy tests already use common::test_support::TempFolder. I'd rather have one owner of naming, creation and cleanup than keep five copies that could drift apart.

So I include temp_folder.hpp and drop SetUp and TearDown. Then I hold a TempFolder temp_{"korvel_fileops"} and make base_ a const reference to temp_.path(). That way every test body that uses base_ stays as it is. Member order matters here: temp_ has to be declared before base_ so the reference binds to an object that is already constructed. I still need to check that TempFolder really creates an empty folder on construction and removes it on destruction, because the old SetUp guaranteed both. The existing tests, such as CopiesAFolderWithItsContents, should keep passing unchanged and should leave no folder behind.